Today a download is refused for lack of space only when the server gives its size up front and it exceeds the free space on the staging folder's disk. Without a stated size, or when free space shrinks during the download, the download runs until the disk fills. The download should be refused as soon as it becomes clear the file cannot fit. The partial file should then be cleaned up and the user told once, with the free space and the size (or a lower bound on it).

Right now `FileDownloads::ask` compares `download->totalBytes()` with `DiskInfo::freeBytes(staging->path())` once, before the download starts, and it only does so when the size is positive. Sizes that become known later with the Progress figures are never checked, so a download without a known size just fills the disk. I want the same check to run on every Progress update. The check uses the total when the server gives one, and otherwise what has been received so far as a lower bound. The catch is that free space drops as the engine writes. So the room has to be free bytes plus what the staging folder already holds. I add `StagingFolder::bytesHeld()`, which lists the folder and sums the sizes of plain files, returning 0 if the folder is not open or the listing fails.

The refusal must happen only once. A shared flag guards it. When the flag is set, the Finished handler removes the staging folder instead of moving the file or reporting a failure again. The refusal also clears the status. The failure message is deferred with a zero-delay timer, probably so it is not shown from inside the engine's progress signal. When the size is not known, the message says "nejméně" before the byte count. Tests should pin down three things: an unknown-size download is cancelled once received bytes exceed room plus bytes held, exactly one failure is told, and the staging folder is removed.